When a downloaded bulletin turns out to be the same as the kind's last delivery, the app only writes a log line. The status display and tray should also show a standing warning for that kind until a different bulletin arrives. To do that, the caller needs to know the delivery was a repeat.

Today PrzyjmijPobrany compares the new fingerprint with the one stored for the kind's last delivery. If they match, it logs "AkcjaSerwis: Ten sam serwis co poprzednio." and returns !odrzucPowtorzony. The return value alone cannot tell the caller about a repeat. When odrzucPowtorzony is false, a repeat returns true, exactly like a fresh bulletin. When it is true, a repeat returns false, like any other refusal. The display side, with setRunOutcome and its "Uwaga" lines, needs the repeat as its own signal.

I'll add an optional out-parameter, bool* powtorzony, defaulting to nullptr in the header so existing callers stay unchanged. I'll clear it at entry so every early return leaves it false, and set it true only on the matching-fingerprint path. I prefer this to changing the return type because every other call site would have to change too. The call site that fills the run outcome's powtorzony still needs wiring. Tests should check three things. A repeat sets the flag in both odrzucPowtorzony modes. A fresh fingerprint leaves it false. An early rejection, such as a too-short file, also leaves it false.